The monitor's help text says nothing about several end cases. It does not cover very long typed lines, non-text or background standard input, standard output closing early, a second Ctrl-C, or a recording write refused because the disk is full. The help should describe all of these and the exit status each one gives. Scripts and users then know what to expect.

The help text says lines typed on standard input are sent when they are a known command, and that the end of input ends nothing. That is all it says about input. Its exit status list runs from 0 to 3: an asked-for end, a lost port, usage errors and an unopenable port. The input reading now works on byte chunks. It refuses a line over its byte limit with a message, and it stops reading at a NUL byte. The tests expect a failed recording write ("File too large") to end with status 4. They expect a reader going away early, as with | head, to count as 0, with both recording files ending on a whole line. If the help is not updated, it no longer matches what the program does.

I add to the stdin paragraph that a line longer than 256 bytes is refused. I also say that input which is not text, meaning a NUL byte, is read no more. I believe nothing is read while the monitor runs in the background of its terminal, but that is probably handled in the reading code, and I still need to confirm it there. Status 0 grows to cover a closed standard output and a second Ctrl-C. Status 4 is new: printing goes on, and both files end with their last whole line. The numbers in the help must match kMaxLineBytes and the tested statuses.